Save As only ever writes the native .vlm format, even though other writers exist. The dialog should offer every writable format, with the usual ones listed first in a fixed, familiar order: .vlm, .png, .jpg, .bmp, .gif, .tif, .pcx, .tga. That lets users save images straight to common formats.

Right now save_dialog_filter builds its entries by walking the formats table in table order, keeping any format with write_picture or write_document. The main window then keeps only the first section through native_save_filter and forces a .vlm suffix. Of the order, the existing test checks only that the first entry is .vlm. Once the whole filter reaches the user, table order is no longer good enough. I want the familiar formats on top in a fixed order, followed by every other writer, each appearing once. I'll look each usual extension up with find_file_format and then append the rest, skipping any already placed. I prefer this to reordering the table itself, because the table probably drives other lists such as the open filter.

The test should pin the first eight entries in order, one by one. It should assert that there are more entries than that, so the tail of other writers is still present. The existing checks stay as they are: the set of offered formats still matches the writable set, and .ico is still the only write-only extension. If the lookup for one of the usual extensions ever fails, the list would get a null entry, so the test keeps that list honest.